When `tarvik-proc ctf` cannot write its plot or its STAR table, for example because the target folder is missing or a file sits where a folder should be, the run should fail. It should still print the defocus estimate, then report "tarvik-proc: cannot write …" on standard error and exit with status 1. A silent or partial success misleads scripts and pipelines.

The ctf subcommand estimates defocus and prints one line per micrograph on standard output. On request it also writes plots (`--plot`) and a STAR table (`--star`). I want a failed write to those targets to end the run with status 1 and a "tarvik-proc: cannot write " message on standard error, the same wording the other commands (fft, flip, convert, picks, boxes) use when a write fails. The estimate has already been computed, so it should still be printed. The write failure should not replace the result, only change the exit status. I still need to check how the plot and table writers report errors today, whether they ignore stream state or close results. Probably they need to check each write and the close, and then set a failure flag that the command returns at the end.

To test this I am adding a small 512×512 synthetic micrograph to the fixture so the fit runs quickly. I put a plain file named "notafolder" in place and run `--plot notafolder`, which asks for a plot folder where a regular file already sits. I also run `--star nofolder/ctf.star`, whose parent directory does not exist. In each case the test pins down three things: status 1, exactly one line on standard output (the estimate), and the "cannot write" prefix on standard error. A disk-full case is covered by the ulimit runs for flip and boxes.